The X11 tests that drive the tray menu are flaky. They right-click the tray icon, wait a fixed 400 or 500 ms, and then type keys on the assumption that the menu is open. When it isn't, the keys go elsewhere and the test fails far from the real cause. This is most likely when one menu choice follows another quickly, because the second right-click can be taken as a double click, and a double click opens no menu. Every tray interaction should wait until the menu has actually appeared, and fail clearly if it never does.

Right now each tray interaction in this test file does the same thing. It right-clicks the icon with click(*icon, 3), sleeps with QTest::qWait(400) (500 in one place), and then sends xdotool keys. The fixed sleep proves nothing. toggleListeningFromTray returns true as soon as it has found the icon and sent the keys, even if no menu was there to receive them. The same pattern appears in the onboarding test, the `choose` lambda for the menu items, and, in another file, FocusX11Test::openSettingsFromTray.

The shared helper header already has openTrayMenu(icon, pid). It moves the pointer to the icon centre, right-clicks with xdotool, and then waits up to 30000 ms for menuShown(pid). So it answers "is the menu really up" for the right process. The cause of the flakiness also becomes clear in that helper. A second right-click on the same spot within Qt's double-click interval, which is 400 ms when no settings daemon overrides it, reaches the program as a double click, and that opens no menu. I am putting the spacing inside openTrayMenu: a static QElapsedTimer records the last click, and the helper waits out whatever is left of 400 ms plus one before clicking again. I start the timer after xdotool returns, so the server's clock has moved at least as far as ours. That keeps the fix in one place and keeps it out of every caller.

On this side, every raw click-and-sleep becomes a call to openTrayMenu. That call needs the process id of the program whose menu we expect. So toggleListeningFromTray and startListeningFromTray now take a const QProcess& and pass app.processId(), and each call site passes its own process: `app`, `first`, and `again` in the onboarding case. toggleListeningFromTray now returns false when the icon is missing or the menu never shows, so the existing QVERIFY/QVERIFY2 checks fail right there. In the `choose` lambda and the onboarding test I wrap the call in QVERIFY. In the focus test I use QVERIFY2 with a message, because openSettingsFromTray is a void helper and its caller already checks QTest::currentTestFailed().

I could instead make the fixed sleep longer. That would slow every test and still not prove the menu is open. I could also add sleeps at each call site between consecutive toggles. That would spread the double-click rule across files and be easy to forget next time.

There are some edge cases to handle. The static timer is invalid on the first call, so no wait happens then. The `<=` comparison means that exactly 400 ms elapsed still counts as inside the interval. The recovery test toggles three times with waits in between, and two of those steps may come quickly enough to need the spacing. I should check that `app` in that test is really the running process, because the earlier listening call there uses `first`. The wait in menuShown depends on pid matching the program that owns the menu, so passing the wrong QProcess would cause a 30 s timeout rather than a false pass.

For testing, the existing suites are the check. Back-to-back toggles should reach app.transcript_started and the session saves reliably. Settings should open via app.open_settings in the focus test. Onboarding should reach the locked note. Repeated runs should no longer show keys landing with no menu open.